The codec locator marks a tool's label green whenever a file with the tool's name exists, even if it is a data file nobody can execute, such as terminfo's "mac". Green should mean the main window can actually run the tool, so non-runnable files must leave the label red.

Today TTree::File writes a small "#!/bin/sh" file under the tree and adds ExeOwner, so every file a test makes is runnable. To pin down that the locator only turns green for something it can run, I need a way to make a file of the tool's name that nobody may execute. I will split File: a new DataFile writes the same content and sets the permissions explicitly to owner read/write plus group and other read, with no execute bit at all, since WriteFile's defaults probably depend on the umask. File then calls DataFile and adds ExeOwner on top, so its behaviour for existing callers does not change.

The tests that use this should cover a plain data file and a link to one, both red, next to a program and a link to a program, both green. Folders, links to folders and dangling links should also stay red. Other helpers that write tools directly, like the screenshot tree, now need to set the execute bit themselves.